In a grid-style data store, hiding a column closes up the columns, and showing it again puts it at the right. After that, headings and other-band objects such as column sums can follow the wrong column. This happens where a column has moved into a hidden column's old place. Each column's heading and band objects should keep moving with the column they were designed for, whatever reordering happens.

Right now gridCompanions works out a detail column's companions on each call. It scans def.presentation.objects for non-detail objects named `<column>_t` (case-insensitively) or whose x equals the column's current x. Once columns are moved, x is no longer a stable key. If a hidden column's place is taken by another column, that column's x now matches the old column's sum or other band objects, and they get dragged along with the wrong column. The name match for headings holds up, but the x match is what breaks.

So I want to record companions once, in initGridOrder, while every object still stands at its designed x. I will keep them by name in a new gridCompanionNames hash keyed by the detail name, cleared first. gridCompanions then resolves those names through def.object and skips any that no longer resolve. Storing names rather than pointers avoids pointers going stale into the objects list. The hash has to go into the DataStoreData header next to gridOrder and be copied in DataStore::clone. The old code skipped the detail object itself, and the new filter excludes Detail-band objects, so that case is still covered. The test should hide a column, show it again, then check that x and width match for name/name_t, qty/qty_t and cls/cls_t, and that cls_sum.x equals cls.x.